The test doubles for dialogs and the clock, ScriptedDialogs and FixedClock, sit in the production widgets namespace and come in through the production Dialogs.h and Clock.h headers. Test-only fakes should not live alongside shipping code. Tests, fixtures and the export benchmark should get these doubles from the test-support code instead, so production headers carry no fakes.

Right now this test file includes "Clock.h" and "Dialogs.h" only to reach widgets::ScriptedDialogs, which the Operations fixture holds as dialogs, and widgets::FixedClock, which the SplitPeriod test builds from c.today. So scripted dialog answers and a frozen date come from the same headers the application builds against. I want the fakes to sit in testsupport, next to helpers such as TableFixture, each in its own header. The tests then include FixedClock.h and ScriptedDialogs.h and name testsupport:: types. Production headers stop carrying test code, and tests stop depending on them for fakes.

The production call, widgets::SplitPeriod, stays in widgets and keeps its qualifier. The other users change the same way: the fixtures, the export benchmark's static dialogs() accessor, and a fixture that probably sits inside namespace testsupport and so can use the bare names. Whether any non-test code still reaches the moved types needs a look. No new test is needed. The existing tests still compiling and passing shows that behaviour is unchanged.